A JPEG 2000 file of only a few hundred bytes can claim a huge picture or a grid of tiny tiles. The decoder then spends seconds or a lot of memory filling in what the stream leaves out. Such files should be refused quickly, while ordinary and flat pictures still load.

Today the decoder's size limit is kMaxJpeg2000Samples, a total of 2^27 samples across components. The width and height are also capped. Any header within that limit goes to OpenJPEG, which fills in absent tiles and sets up every tile of the SIZ grid while it reads the header. So a tiny stream can ask for a picture of hundreds of megabytes, or for tiles of one pixel, and costs memory or time that has nothing to do with its length. I want limits tied to the stream's length. Pictures up to kJpeg2000FreeSamples (1 << 22, enough for a 1024 x 1024 icon with alpha) always decode. Above that, a picture needs at least one byte of stream per kJpeg2000SamplesPerByte samples. I choose 1 << 15 because even a flat picture supplies that many bytes.

For tiles, a plain count limit would reject large, legitimately tiled images. So up to kJpeg2000FreeTiles (1024) any count is allowed, and past that the tiles must average kJpeg2000PixelsPerTile (32 × 32) pixels. The tile check has to read the SIZ marker itself before OpenJPEG parses the header, because the slow part happens during header reading. That means I must locate the jp2c box in a JP2 file as well as handle a bare code stream. The byte check can stay in HeaderIsUsable, which now needs the byte count passed in. Tests should cover a flat 2100 × 2100 picture loading, and sparse streams, bare and wrapped in JP2, that pass or fail each budget.